Today a model has to be loaded after the renderer exists. Otherwise its materials never get real shader sets or device textures, because the renderer installs itself process-wide as the scene renderer and as the shader-set and texture factory. That makes load order fragile. It also means only one renderer can work at a time, and models end up bound to one device.

Models should load with no renderer present. A renderer handed a scene should then make whatever it needs to draw that scene's models on its own device. Several renderers should be able to coexist.

Right now the Renderer constructor calls SetShaderSetFactory, SetDeviceTextureFactory and SetSceneRenderer(this), and the destructor undoes them. Each Material then carries a shaderSet made through that global hook, and RenderLod only borrows it as a raw pointer. Draw also reads the flags from device_->currentFlags, a pointer set via SetCurrentFlags, and falls back to entry_.flags. All of this is global state standing between the loader and the device. It is why loading order matters and why a second renderer would overwrite the first.

I want the renderer to own everything device-side, so the hooks and SetCurrentFlags go. RenderLod creates its own MaterialShaderSet for each material that is drawable, so Material swaps shaderSet for a drawable flag. That flag change lives in the model code and its loader, which still need a look, as do the render hooks callers and the SceneRenderer interface. Bones are then drawn from entry_.flags alone.

Textures must not be duplicated across the entries and Lods of one model. I keep a map in the Renderer from the Model's address to a weak_ptr of a shared ModelTextures. Every RenderLod holds the shared_ptr, and the upload happens lazily on the first Draw. I could have stored the textures on the Model, as the old factory effectively did, but that ties a model to one device again. The weak_ptr lets the textures die with the last record.

The risky edge is a new model allocated at a freed model's address. Sweeping expired slots before each lookup means it starts afresh. A failed upload leaves an empty slot.

Tests should cover:
- loading a model before the renderer and still drawing it;
- two entries of one model sharing a single upload;
- a replacement model at a reused address not seeing stale textures;
- a compile failure surfacing as ShaderError from record creation.